In the table dialog opened for the voltage-drop calculation, the current shown stays on screen after the user picks another section, so accepting it can hand back a value that belongs to a different section. The dialog's answer should also say which section it was for, so the caller never mixes them up.

Today frmTabla::aceptar emits respuesta with a single string. In Caida mode that string is lblIntensidad's text, and otherwise it is cmbSeccion's current text. Nothing clears lblIntensidad when cmbSeccion changes. A current read for one section therefore survives a section switch and is emitted as if it still applied. The caller also gets no word of which section the value came from. The fix is to clear lblIntensidad on currentIndexChanged, but only in Modo::Caida, because in the other mode the label is not what gets returned. I also want respuesta to carry the section as a second argument.

When nothing is selected (currentIndex below 0), I send an empty section rather than whatever text the combo happens to hold. Every connection to respuesta has to take the new argument. The caller in the Caida form probably needs the most care. A test should check that changing the section in Caida mode empties the current, and that accepting emits the section, or an empty string when none is selected.